The overlay text placement in the web build works out the half-angle tangent of the field of view on its own, with its own copy of pi. The projection matrix does the same sum elsewhere. Text can drift from the drawn scene if either copy changes. The text should use the projection's own value, so the two always agree.

Both needlecast_text_left and needlecast_text_baseline compute std::tan(FIELD_OF_VIEW * 0.5 * pi / 180) inline, using a literal pi. PerspectiveMatrix in the WebGL code computes the same tangent from FIELD_OF_VIEW and DEGREES. That makes three copies of one quantity. The overlay is meant to sit on a nominal plane one unit in front of the eye, so it only lines up with the 3D view if its tangent matches the projection's. Keeping them separate means a change to the view angle or the degree conversion has to be made in several places.

I'll add HalfViewTangent() next to PerspectiveMatrix and declare it in the WebGL header. PerspectiveMatrix then takes f as 1.0 / HalfViewTangent(), and both text functions call it too. Once this file no longer calls std::tan, the <cmath> include can go. I would rather have one shared function than a local helper with its own pi, because that would keep the mismatch risk. A test should check that the text left edge and baseline match the earlier values for the current FIELD_OF_VIEW and a few window sizes.